The main order screen is missing most of its touch controls. There is no price keypad, no on-screen keyboard inside the keyboard frame, no − and + quantity keys under the ticket, and no row of quick buttons (Add2, Add3, Srvc, Misc, Special, Misc Item, Clear, Find/barcode). The name and quantity boxes have no captions, and the find frame has no heading and no Done button. A cashier on a touch screen without a physical keyboard cannot enter a price or search by name. Every one of these controls needs a sensible place on the 15360 × 11520 twip screen without covering the ticket, totals or tender buttons.

The fixed design arrangement places the ticket lists 5040 twips tall, starting at 1260. The totals sit at 6360 and the entry boxes at 7020, 7500 and 8060. Under the item grid there is one row of seven shortcut buttons, 560 tall, at 6420. Label35 and Check2 follow at 7040, then Label19 and Label21. The specials frame spans the full right width from 8040, with a ten-column grid of 920 × 860 cells. Frame6, the find frame, and Frame5, the keyboard frame, are both dropped on top of the specials at 8040. Frame5 contains no keys at all. The build code is gaining the − and + keys, Command77, Command100, the eight quick buttons, the twelve keypad keys, Label5, Label12, Label13, Label14 and Command30, plus the cmdkeyletter array. None of these has a geometry entry yet.

On the left I need vertical room for a row of quantity keys and for captions over the entry boxes. I'll cut the ticket lists, List3 and lstqt to 4200 tall, which makes them end at 5460. At 5500 I put Command110 (−), Command111 (+), Command77 and Command100, each 480 tall. The totals move up to 6020. lbltotholder and lbltotbeforetax narrow to 880 so Label14, "B/Tax:", fits to their left. Label13 and Label5 go above the name and quantity boxes at 6620. The boxes themselves step up to 6940, 7400 and 7960, which keeps txtamounttend ending at 8380, clear of cmdcash at 8540. The tender buttons keep their positions.

On the right, the shortcut row shrinks to 520 so the eight quick buttons fit as a second row at 6980, spaced 1207 apart. The last one ends at 15259, inside the screen. Label35, Check2, Label19 and Label21 get squeezed below that row. The price keypad takes the left of the bottom band in three columns of 930 and four rows of 730 from 8040, in the order 1 2 3 / 4 5 6 / 7 8 9 / 0 00 0.00. The specials move beside it: Frame1 starts at 8460 and is 6840 wide. Their grid becomes six columns of 1080 × 500 rather than ten, so the buttons still fit in the narrower frame. I'm choosing this over keeping the specials full width with the keypad hidden behind them, because the keypad is what cashiers use most.

Frame6 should no longer sit over the specials. It moves to 5800, over the foot of the item grid, and gains Label12 as a heading plus Command30 next to a narrowed Text8 and Command26. Frame5 grows to 10500 × 4000 at 4800,7000 so it covers the keypad and the specials when it is shown.

The keyboard keys get their own function so the arrangement lambda stays readable. Their array indices don't follow screen order. A..O are 0..14, P is 25 and Q..Z are 15..24. The digits run 28..37 in the caption order 5,3,7,6,4,2,1,9,0,8. Done is 26, CAP is 27, << is 38, Search is 40, and there is no 39. Writing out forty literal entries would hide that mapping. Instead I lay the keys out by letter and digit and translate each to its index with small lookups. The letter rows stagger at 120, 480 and 840, stepping by 6720/9, and the digits form a phone pad to the right.

A test should check that cmdkeyletter receives every index 0..38 plus 40 exactly once, and never 39. It should also check that every key lies inside Frame5's 10500 × 4000, and that the keypad, specials and quick row stay within the 15360 width. Finally, the ticket and the quantity keys, and the entry boxes and the tender buttons, should not overlap.